When the program starts, it brings every table's structure up to date. If a table cannot be read, is damaged, or cannot be updated, the reason goes only to the diagnostics report, and startup carries on as if nothing happened. The user needs to be told, once the pass is finished, which tables were not prepared and why, with damaged tables named as damaged. They should not go on working on data that is not whole without knowing it.

In UaktualnienieStrukturyBazyDanych, the update lambda calls XDLSTRUCTUREUPDATE for each table. On failure it only passes the status to report(), so a table that could not be brought to the current structure is noticed nowhere the user sees. I want each failure remembered and one message shown at the end. The lambda therefore captures a vector of failures, and after the loop, and after sql->CreateFunctions, a single NIEPOWODZENIE lists them joined with "\r\n". I collect them instead of showing a box per table because the pass goes over many tables and the user should get one summary. This needs the platform/ui/Messages.h include.

Not every failure should reach the user. A Status::Kind::NotFound result probably just means the table file does not exist yet, which happens in normal use, so it stays in report() only. A Corruption result gets the "uszkodzona tabela:" prefix so the user sees that the data is damaged and not just unreachable. Any other kind is listed with its message. report() still receives everything, so the diagnostics record keeps the full picture. A test should feed the pass one corrupt table, one missing table and one failing with another kind. It should check that exactly one message appears, that it contains the corrupt and the other-kind entries, and that it leaves out the missing table. It should also check that a clean run shows nothing.